When the server stops answering, the bill editor still asks it for the storage areas as it opens. That read waits out its full time-out, then the editor appears with empty area lists and no word about why. This happens even for a red-ink bill, whose rows are only shown and never edited, so it needs no areas at all. The editor should still open, since it may hold the only copy of a bill's rows. A red-ink bill's editor should skip the areas read altogether. Any other editor whose areas read fails should tell the user that the areas could not be read, and why.

At present OnInitDialog calls LoadStorageAreas for every editor. That function calls RequestSubAccList (request 50142), drops its result, and fills m_area and m_inArea from whatever came back, which is nothing on failure. A red-ink bill goes through the same path, though SetReadOnly means its rows cannot be edited, so the area combos are of no use there. In an outage this is where the time goes. After a take-back whose delete answer is lost, the page asks its question and then opens the editor. If the user answers No, the in-doubt editor then sits through another time-out before it appears, and still says nothing.

I'll guard the call with IsReadOnly(). A red-ink bill then never asks for areas and never waits for them. For the editors that do read them, I'll pass the result to a clientnet::QueryRead. After the combos are filled, which leaves them empty with no current index on failure, clientui::SayIfUnread tells the user about the failed read. I won't refuse to open the editor or close it on failure. The editor may be the only holder of a bill's rows, and an empty area list costs less than losing them. The message has to come after the dialog is set up so the user sees a usable editor behind it. I still need to check that IsReadOnly() already holds at this point in OnInitDialog for red-ink bills. Otherwise the guard would not skip the read.

The file comment on requests needs updating: 50142 is not sent for a red-ink bill, and a failed storage-area read now reports its failure once the editor is set up, while failed goods and relation requests still show nothing. The lost-answer test should expect the no-response message (MSG_NO_RESPONSE) between the take-back question and the exit question when the look goes unanswered and the editor opens in doubt.